The screenshot tool starts the program on a small sample data folder. Today it captures only the main window, the cover dialog, the composite cover editor and the help window. The new dispatches view has no pictures, so the documentation cannot show it.

The tool should also fill the sample data with a few products packed in the sample covers and with some dispatches that have lines. It should then capture the dispatches view twice: once showing the covers of one selected line, and once with the pane toggled to list every cover line of the dispatch.

The help picture should still be taken last, and the program should then close.

Right now main fills the store with FillSample, points the frame at the covers view and selects the carton box. It adds the composite cover only after the frame is already laid out. A single 500 ms timer then grabs the main window, shows the cover dialog and the composite editor through GrabModal, opens help at zaciname.html and closes the frame 300 ms later. Nothing in this flow ever opens the dispatches view. The frame can now create that view under cmd::ViewDispatches as a CViewMove, but the sample data has no products, no packing and no dispatches, so the view would be empty even if the tool opened it.

The data comes first. I'll add a FillDispatches step with three products. Each product gets a cover definition row in Prod_CoverDT and packing rows in Prod_Cover that point at cover ids from the sample covers, with quantities scaled as the other inserts expect. Copying cover_type, cover_org and cover_pay with an INSERT … SELECT from Cover keeps them the same as the cover itself, and the dispatch cover lines are then derived the way the program derives them. I'll create the dispatches through MoveRegister's Add and AddLine rather than raw SQL, so the derivation runs and the picture shows real derived lines and not hand-made ones. Nine dispatches with two or three lines each are enough to fill the list. The numbers and dates vary with the index, and every third dispatch has its flag set, so the list doesn't look uniform. I'll also move AddSampleCompCover up next to the other fills, before the Refresh notification, so every view sees all the data at once.

The capture chain gets longer. After the composite editor, I'll switch views with RunCommand(cmd::ViewDispatches) and cast the active view to CViewMove. The default split position probably hides the line columns, so I'll move the split bar to x 480 and call Relayout, the way a user would drag it. Then I'll select the second dispatch and its second line and fit the columns of all three lists. The grab has to wait for layout and painting, so it goes in a nested 300 ms timer. After that grab I'll click pane toggle 1 to show every cover line, refit the cover list, and wait another 300 ms before the second grab. Only after that does the help capture run.

The help block is now nested two timers deep, so I'll move it into a GrabHelp helper that takes the context, the frame, the path and ok by reference. One detail there: the old lambda captured output by reference. The helper receives a path that dies when the function returns, so its lambda must capture the path by value. ok, on the other hand, lives in main until exec returns, so capturing it by reference is fine. While I'm in there, I'll rename the local CDlgCover from cover to dialog, so `cover.cover.name` stops reading awkwardly.

The edge cases are these. If the view switch fails, moves is null and the tool crashes. That is acceptable for a developer tool, but the registration has to be in place, and it is in RegisterViews. PaneToggle(1) is assumed to be the "all cover lines" toggle, which I should check against CViewMove. SplitBar, LineList, CoverList and Relayout all need to be accessible from outside the view, which probably means public accessors on CViewMove that still need a look.

To check the result, run the tool into a fresh folder. It should write main-window.png, cdlgcover.png, cdlgcompcover.png, viewmove.png, viewmove-all.png and help.png, and exit cleanly. viewmove.png should show a filtered cover list for the selected line, and viewmove-all.png a longer list covering every line of that dispatch.